In the New File dialog, the two choices "雛形を適応" and "ウィザードで作成" do not each behave as their own stop when moving through the dialog with Tab. A keyboard user cannot step onto each choice in turn. Tab should reach the file name, each of the two choices, and then the buttons, while picking one choice still clears the other. This should match the Start dialog's new-novel choices.

Right now option1_ and option2_ are plain QRadioButtons that are siblings under the dialog. Qt makes them auto-exclusive and treats them as one keyboard unit: Tab lands only on the checked button, and arrow keys move between them. That is why Tab skips past the other choice. The Start dialog has the same pair of buttons, and I am changing it to use a shared TabStopRadioButton with a TabStopRadioButton::Group call. I will use that same helper here rather than adjust focus policies by hand in each dialog. This means building both buttons first and passing them to Group together before setting their geometry. The members keep their names and objectNames, option1_ stays checked by default, and the rest of the dialog can go on treating them as radio buttons.

Edge cases matter. Only one of the two may be checked at any time, whether the user clicks or presses Space. Group has to keep that rule, and I still need to check how it does so. The Start dialog needed explicit setTabOrder calls because of its frames. Here creation order runs Text1, then the two options, then 作成, which probably gives the right sequence already, but I should confirm it. A test should pin down three things: Tab order Text1, Option1, Option2, Command1; that checking one option unchecks the other; and that Option1 is checked initially.